Seeking works only once, to the start point given on the command line. A seek begun later, such as one from a key, or a seek back to an earlier tick, does not mute the sound while it runs. It also cannot start from an earlier kept state. Only one party hears about arrival, so the frontend and the outputs cannot each react. Any seek should go quiet while it runs and come back to sound when it arrives. Recording should still begin at the first arrival.

Today `seekTo` just forwards to the seeker. `frameShown` reads the tick from `show::showStatus()` and asks `seeker_.passEnded(tick)`. At the pass end that reaches the target it calls a single `arrived_` callback, which unmutes the sound and starts the recording. Nothing fires when a seek begins, so a second seek plays audible. The audio starts unheard only because `AudioOutputs` was built with `!options.startTick`.

I'll replace the one callback with a list of listeners, each with a `departed` and an `arrived` hook. `seekTo` notifies `departed` only when no seek is already running, so retargeting mid-seek does not fire it twice. `passEnded` now takes the machine, because the seeker may restore a kept part state there. For that reason I read the tick from `show::showStatus()` only after that call, never before it. `arrived` listeners fire only once seeking has stopped.

In `playShow`, `AudioOutputs` now starts heard. Its listener mutes on departure and unmutes on arrival. It starts the recording only at the first arrival, tracked with `recordingStarted`.

Tests should pin down these points:
- a seek sent while already seeking does not re-fire `departed`
- `arrived` fires once, at the target
- the tick used after `passEnded` reflects any restored state
- a later seek mutes and then unmutes audio
- the recording does not restart on a second arrival